Every remote-unit test currently builds its own expectation of the reset's output. Each one hand-picks which lines to strip and which model and port lines to require, and the choices drift from test to test. Tests should state the expected reset output in one consistent way, based on what the rig knows it set up, so a mismatch reads the same everywhere.

Right now the port tests, the fault tests, the loss tests and the flood test each call IsInterleavingOf on the program's texts. Some first pass the texts through WithoutSendErrors or WithoutLinesStarting. They check against a hand-assembled list of ApplicationLines(false), InstallerLines() and UserInterfaceLines with a port and model guessed per test, and each carries its own why string. The serial1 test even hard-codes "serial1" and kClassicLine, though the rig already knows which port and unit it built. I'd rather describe the expected output as a value: the rig's Transcript(), adjusted by setting sendErrors, faultLines or a cleared modelLine or portName where a case tolerates them. Then IsTranscriptOf checks it. That keeps each test's exception visible as a field instead of a filter.

In this file, the serial1 case becomes a plain comparison with rig.Transcript(). The no-port case has no unit to describe, so I build a default ResetTranscript with sendErrors set, which is the same allowance WithoutSendErrors gave. The helper still needs a look to confirm that a default transcript means no port line and no model line, and that it still says why it fails when it does.